When the handheld starts a program without waiting, the shell gets the command with " &" added so it runs in the background. The caller never learns of that mark because it sits in a private copy. The caller's own command text should carry it, and the header's contract should say so.

Today RunProgram takes the command line as a const RuntimeString reference. The handheld version copies it into a std::string and appends " &" when wait is 0.0, then hands that copy to console::RunShell. The desktop version splits the command line and starts the process directly without any such mark. So the text that actually ran on the handheld is invisible to the caller. I want the handheld to append to commandLine itself, so the ending is the caller's to see as well.

That means dropping const from the parameter in the header and in both platform definitions. The desktop one just reads CStr() and leaves the text alone. I also need to reword the header comment: without wait, a program may leave a mark of its start in the command text. Callers that pass temporaries or const strings will probably no longer compile and still need a look.

A test should pin down three things. On the handheld, a no-wait call leaves the caller's string ending in " &". With wait set, the string is unchanged. A NaN wait counts as waiting, so nothing is appended then either.